The cash-fee query ("现金收费查询") and the daily refund query ("日常退费数据查询") still open nothing from the window table. Both reports need printed titles. One part names the college, grade, department, major and class chosen. The other gives the date span. These titles should read the same in both reports.

This file now only holds the export helpers for grids: ExportPath and ExportPlainGrid. Nothing here builds a report title, so each new query window would have to assemble "澜岳学院…" and the date span itself. I'd rather put two shared free functions here, next to the export code that already takes care of reports. CollegeTitle starts with "澜岳学院". It adds the grade plus "级" only when a grade was typed, then appends the department, major and class names without separators. DaysTitle joins two dates, as yyyy-MM-dd, with "至".

For the picked names I reuse ui::SplitPicked from PickList.h, so "code name" text yields the name. I cut it with ui::LeftCharacters to 60 and trim it, the way the query panel handles the level box with 20. Edge cases are a text without a code, which the header comment says is taken whole, and empty picks, which should add nothing. A test should pin down an empty grade, empty picks, the 60-character cut and the exact date format.